Internal diagnostic lines, such as a worker thread's failure line, are written to standard error, which shares the terminal with the full-screen interface, so they get drawn over the screen. While the screen is up they should go to a diagnostics file. A fatal failure must still be reported on standard error, followed by one line saying where the other lines went.

Today every tagged line goes through one function, and while the screen is up it lands on the same terminal the screen is drawn on. The funnel is gaining a switch, divert_diagnostics, that sends those lines to a file, and a lock-free diverted_diagnostics_note that gives the "where they went" line. The fatal hook's existing test already pins the worker-thread failure line on standard error. What is missing is a test that the fatal report itself is not diverted: it must still go to standard error, exit with 101, and be followed by the note. The hook probably needs to call the note itself, and that code still needs a look. The note takes no lock on purpose, because the terminating thread may fail while another thread holds the funnel's lock.

The new test runs inside EXPECT_EXIT. It installs the hook and diverts to a scratch file. It then lets an "order-logger" worker throw and join, and terminates with a pending runtime_error. The expected standard error is exactly two lines: the fatal failure with its message, then "this run's diagnostic lines are in" followed by the file path. Nothing else may appear, so the worker's line must not leak to standard error. Because the death test runs in a child process, the file stays on disk afterwards. The parent can then read it and check that it holds exactly the worker's failure line. The test file needs the debug header for divert_diagnostics.